Replacing an output file asks the system about the same name again and again: whether it exists, what kind it is, whether it is a link, its hard link count, whether it may be written, and, on POSIX systems, its mode and owner. The code that guards an output and the code that replaces it each ask separately. I want one look at the name whose answers both can share, and one query on an open stream that gives both its identity and its size. Windows must follow the same shared interface as POSIX.

On Windows, this file answers each question separately. `regular_file_identity` and `regular_file_size` each query an open stream. `may_write` checks the read-only attribute. `take_mode_and_owner` takes a path that it never uses. The replacing code calls `real_file` and `fs::status` on the target every time, and `may_write` and `fs::hard_link_count` when the target exists. The shared header now declares a look at a name, a query for the facts of an open stream, and a `take_mode_and_owner` that takes that look. So the Windows side has to provide all three.

For the open stream, I ask for the identity first and ask for the size only when there is an identity, so a pipe or device gives neither. For the name, I use `symlink_status` to set `through_link`, then follow the link with `status`. An error, or nothing there, leaves the kind as none, which covers a link that leads nowhere. A folder or a non-regular file is reported as such. For a regular file I take its identity by name; if the file has gone in the meantime, I report it as absent. I read the hard link count, falling back to 1 on error, and set `writable` from `may_write`. Mode, owner and group stay zero, because Windows keeps none of them. On Windows this still asks the system several things, but callers now ask only once.

Tests should check a link that leads nowhere, a folder, a read-only file (not writable), a file with two hard links, and the stream facts of a non-regular stream. The POSIX side and the replacing code change alongside this, and every caller of `take_mode_and_owner` needs a look.